Immunity point measurement picks its remeasure method from bare numbers: 30 or 31 for polled level reading, 50 or 51 for zero span, plus one when averaging. Since remeasure routines now dispatch on named method constants, this caller should name its four methods the same way, so that the two cannot drift apart.

Today MeasureImmunityPoint decides between polled level reading and zero span from ProfileFor(links_.state).polledLevelReading. It then adds one to 30 or 50 when variant is 1, and passes that number to RemeasurePeak. The dispatch in Remeasurement is moving from a switch on literal cases to a table keyed by kRemeasure… constants. If this caller keeps using arithmetic on bare numbers, it silently depends on those constants keeping the values 30, 31, 50 and 51. I would rather name the four choices directly with kRemeasurePolledPeak, kRemeasurePolledAverage, kRemeasureZeroSpanPeak and kRemeasureZeroSpanAverage, which makes the "+1 means average" rule explicit.

The behaviour should stay identical. Variant 1 means average, and any other variant means peak, which matches the old `variant == 1` test. I still need to check that those constants carry exactly the old values and that the dispatch table maps them to CdnPoll and CdnZeroSpan. A test should pin down the method picked for each profile and variant pair, probably through the golden logs for the immunity sequence.